The `check` command's JSON output gets some text fields wrong. The problem's severity ("error" or "warning"), the place kind under "where", and the list name under "where" do not come out as the expected strings. Tools that read this JSON need these fields as plain text, so the values written must be the names themselves.

In `WritePlace` and in the problems loop of `CheckCommand`, three `Member` calls pass a bare `const char*`. These are the results of `PlaceKindName` and `ListName`, and the ternary that picks "error" or "warning". The other string members, such as `p.code`, `p.text` and `place.item`, pass owned strings and look fine. My guess is that `JsonWriter::Member` has no exact `const char*` overload. Pointer-to-bool is a standard conversion, so it beats the user-defined conversion to a string type. That would mean these values are probably written as `true` rather than as text. I still need to check the overload set in the `JsonWriter` header to confirm this.

The smallest fix is to wrap each of these values in `std::string_view` at the call site and include `<string_view>`. The other option is to add a `const char*` overload to `JsonWriter`. That would fix every caller at once, but it changes a shared interface and I would need to look at its other users first. The wrap keeps this fix local, and the integer members already use the same explicit-construction style with `int64_t{...}`. One edge case: if `PlaceKindName` or `ListName` can ever return null, building a `string_view` from it would be undefined, so I should make sure both always return a literal. A test should run `check` on a project with at least one error and one warning, including a place that has a list. It should then assert that "severity", "where.kind" and "where.list" are JSON strings with the expected names.